The tests for mended faults and deleted-file recovery no longer compile now that a disk image's data is no longer a plain byte vector and the FAT's entries are reached through an accessor rather than a public field. The tests should build and check exactly what they checked before. That covers snapshots taken before a failing change, byte-for-byte comparisons after undo, reopening a truncated image from bytes read off disk, and the FAT entry of a restored directory cluster. The regression coverage must stay intact through the storage change.

The test file copies `image->data` straight into a `Bytes` snapshot. It compares `otherImage->data` with a `Bytes` value through `EXPECT_EQ`, passes the result of `readFile` straight to `DiskImageService::openWithManualParams`, and indexes `image->fatTable.entries` as a member. The image data is now a `PagedBytes`, and the FAT exposes `entries()` and `setEntry`. None of those forms fit the new types any more, so the file fails to compile even though the behaviour under test is unchanged.

For snapshots I convert with `data.toBytes()`. That way the captured copy is independent of the image and can be compared later exactly as before. For the undo check I use `EXPECT_TRUE(otherImage->data == otherBefore)`, which is the form the other suites use. Probably `PagedBytes` compares with `Bytes` but has no printer that gtest can use, which is why `EXPECT_EQ` stops working there. Converting both sides with `toBytes()` would also work but copies needlessly. The truncated-image test wraps the read file in `PagedBytes(...)` to match the opener's new parameter. The recovery test reads `fatTable.entries()[cluster]` and still expects `endOfChainValue()`.

I keep the assertions themselves identical. The checks still pin down the same things: a refused change leaves file bytes, data and FAT as they were; undo never writes into another image; the truncated image's free cluster count stays below `totalClusters()`; and a restored directory's cluster ends its chain and is not handed out by the next import. Whether the helper's final comparison of `data` in the part of the file not quoted here needs the same `==` form still needs a look.